A Compromise search for alpha in the exact unconditional two-proportion power calculation is slow on larger groups. At every alpha it tries, it finds each row's acceptance interval again and sums each row's tail again, even though most rows come out exactly as they did at the previous alpha. The proportions and groups stay the same throughout the search, so this is repeated work. The search should avoid redoing rows whose outcome cannot have changed, and its results must stay exactly the same as those of a full recomputation at every alpha.

At present, `WalkRowsWith` calls `FindAcceptanceBounds` for every row whose `acceptLower_` entry is still -1. `SumRowTail` then sums the row in one of two ways. If the row has an interval, it calls `SumRange` over [lo, hi], or over the complement when `rejected` is set. If the row is scanned, it walks outward with a stopping rule tied to `running`, the sum of the rows before it. Across a search, `group2_` and the group-1 mass caches stay put, since the proportions and groups do not change. Only `critical_` moves. Yet every trial pays the full cost again for every row.

The search already traces its comparisons when `traceCritical_` is set. `sameFrom_` and `sameBelow_` narrow to the critical values for which every comparison made so far would come out the same. That interval tells me exactly when a row's result can be reused at another alpha. Keying a cache on the exact critical value would be useless, because the search never tries the same alpha twice. Caching a whole power value would be invalidated by any single row changing. So I memoize per row.

For bounds, a new `AcceptanceBoundsOf` sits in front of `FindAcceptanceBounds`. It stores the row's lower and upper ends together with the [from, below) range over which they were found. To get a range for that row alone, I save the outer `sameFrom_`/`sameBelow_`, reset them to ±infinity, run the search, record the result, and then intersect the saved values back in. On a hit, the row's stored range still has to be intersected into the running trace, so the caller's interval stays honest.

For tail sums, the memo lives per slot and per sum kind (accepted or rejected). It is dropped whenever the memo's recorded q differs from `group1.q`, and it is only used when `group1.slot >= 0`. An interval row can be reused whenever lo and hi match, because with q fixed the sum depends only on them. A scanned row also depends on the span from `AcceptedSpan`, on the critical range, and on `running`. The stopping test compares `rowMass * d` and `rowMass * u` against `kNegligible * (running + rowMass * kept)`. So I move the scanned body into `SumScannedTail` and let it report a `StopRange`. The step where the walk stopped gives a lower bound on `running`, and each earlier step where it did not stop lowers the upper bound. Both ends carry a 1e-12 margin so rounding in the bound cannot flip a verdict inside the range. The q ≤ 0 and q ≥ 1 shortcuts stay uncached, since they are trivial.

There are several edge cases. `running == 0` takes a separate branch in the rule, so it must match exactly, with no range. Running sums below 1e-290 make the bound underflow, so I neither use nor store a memo for them, and I mark the slot unknown. The span records in `spanRecords_` are still pushed on every call for a scanned row's accepted sum, because they are part of the trace rather than the sum. In `ExactPower`, the block that resets `scanned_` and the other per-setup state must also reset `memoQ_` and resize `boundsMemos_`. Otherwise memos from a different m1, m2 or proportion would leak into a new calculation. The header needs the `RowMemo`, `StopRange` and `BoundsMemo` types and the new members.

A test should pin down that the Compromise search gives the same alpha and power with the memos as a fresh `ExactPower` at each trial alpha, bit for bit if possible. The cases to cover are a search that revisits nearby alphas, rows with interval bounds and scanned rows, both the accepted and rejected sums, very small running sums near the underflow threshold, and a change of proportions between searches so stale memos are shown to be discarded.